The dialogs in this file, like others in master data, read the system date directly when they pick a default month or period. Tests cannot fix "today", so results change with the calendar. Every default date should come from one date source that can be controlled.

Right now Ludzie_item does two things with the date. Its constructor calls setMonth(QDate::currentDate()). zwButtonClick falls back to QDate::currentDate() when month() is not valid. MonthEdit, Grafik, Copy, Zwolnienia_item, LastDane and BuildTable have the same pattern, so the current month depends on the real wall clock. I cannot set it to a known day in a test, for example a month end or a year boundary. So I am sending every one of these calls through the platform clock, Clock::today(). LastDane's date-time fallback goes to Clock::now(). I could instead pass a date into each constructor, but that would touch every caller. A single seam at the platform layer leaves the signatures alone.

In this file the work is to include the Clock header and swap both calls. The isValid() fallback keeps its condition. A test should fix the clock to a chosen date and check two things. First, a freshly constructed Ludzie_item shows that month. Second, a new leave entry with no valid month starts from the fixed date.